When a download's body has to wait in TMPDIR, an unusable TMPDIR is only noticed once the transfer is already underway. The same holds for uploads from a pipe. The command should fail up front with a clear message, before any bytes move.

Right now getObject checks the output file through Outfile::check and then hands target->spoolPlace() straight to BodySpool. When the spool place has no valid folder, the body probably goes to an unnamed file under TMPDIR. Nothing confirms that TMPDIR can actually hold it, so a bad directory only shows up partway through the download. I want the failure to come early, the same way an unwritable outfile fails today. So I bind the SpoolPlace to a local. If place.folder isn't valid, I call checkTemporaryDirectory and print its error and return false when it fails. Then I move the place into BodySpool. Keeping the check conditional means a spool next to the outfile never depends on TMPDIR.

putObject needs the same guard. A piped body and the response may both wait in TMPDIR, so there it runs right after prepareExchange, unconditionally. Tests should check three things. A bad TMPDIR with a folder-less spool place fails before any request goes out and prints the check's message. A valid folder skips the check. An upload with a bad TMPDIR fails after prepareExchange succeeds.